Opening the country download window currently blocks while the country list is fetched from the update server. For up to the fetch timeout, the window is frozen and cannot be closed. The fetch also accepts any body that arrives with status 200. An error page can therefore replace the stored country index and push the good one into the backup.

Wanted: the window stays responsive and closable while the list is fetched, and closing it ends the request early. Only a real country index may replace the stored one. The old index and its backup must stay untouched on any failure.

Today the model's FormShow calls FetchCountryIndex directly on the calling thread. That call goes through HttpGet, which spins a local QEventLoop until the reply ends. FetchCountryIndex accepts whatever HttpGet put into the buffer: if the transfer succeeds and WriteFileSafely works, it writes newcountries.idx and swaps it in for countries.idx, and the old file becomes the .bak. Nothing checks the content, so a 200 error page becomes the index. Nothing passes a cancel flag either, so the call cannot be cut short.

I want the fetch on a worker thread. That makes the blocking model of HttpGet harmless, and the request can honour the cancel flag that HttpGet already polls. So FetchCountryIndex gains an optional cancel pointer, and a small QThread subclass runs it with the default 15000 ms and exposes Cancel and Fetched. Its destructor cancels and waits, so destroying it never leaves a running thread. HttpGet also gets a loopFlags parameter, defaulting to AllEvents, so a caller can restrict what its local loop handles. Before anything is written, the received bytes must pass IsCountryIndex, so a bad body never touches the existing index or its backup.

While I am in HttpGet, I also want Accept-Encoding set to identity. Otherwise Qt could inflate a compressed reply before the maxBytes bound sees it. The header comment has to say the body is taken as sent.

The model side probably needs an index-fetch start, a stop on FormHide and in the destructor, and a run counter so a stale finished signal from a cancelled worker is ignored. Tests should pin that a non-index body with status 200 fails and leaves both countries.idx and countries.idx.bak as they were. They should also check that hiding the form during a fetch returns promptly.